The area test for hydrostatics covers only the hydrostatic topics. The optics topics a student reaches from the same area are not exercised. These are plane-mirror association, Gauss's equation, magnification, absolute refraction index, Snell-Descartes, total internal reflection and lens vergence. Nothing checks their headers, pages, solver results, blank-field warnings or silent failures. Nothing checks the labels magnification and refraction set on the page they share with hydrostatic pressure. Nor does anything check that each page's illustration loads. I want all of this covered, so a regression in any of these topics or pictures shows up in the test run.

The test already walks every hydrostatic topic the same way. The header test maps a button to its header text, title and page. The solver table runs rows through the solver block, expecting a result, a warning for two blanks, or silence. Per-topic look tables list the labels a topic sets. A put-back test checks that a topic restores its page after another topic touched it. The optics buttons (ButtonXPMACCorel57, 58, 60, 61, 63, 65, 66) use the same machinery but have no rows, so the fix is to extend the existing tables rather than build a new harness.

Magnification and absolute refraction are the interesting ones. Both land on TabSheet16 and reuse the pressure fields prP, prF and prA through the JLAqua13 button, so they need their own look tables. Ampliação shows "A = i" over "o" with an empty unit and "m". Refração shows "n = c" over "v" with "m/s". They also differ in whether Label406 and Label407 are visible: hidden for magnification, shown for refraction. Both hide Label194 and Label118. I add both to looksOf so declaredLayoutReadsLikeItsTopic and putsBack can use them. In putsBack I add magnification after refraction, the reverse, and Pressão after Refração, because a leftover "m/s" or a visible Label406 on the pressure page is exactly what a student would see.

For the solvers I choose rows that pin each formula and its awkward corners. The mirror association gives 3 images at 90º and 4 at 72º. At 720º it returns -0,5, and I record that as it stands. A zero angle, n = -1 and a lone minus stay silent. For Gauss, equal distances give half the distance, and a virtual image gives a negative d1. When f equals d0, d1 stays silent because the denominator vanishes. For Snell-Descartes, the case where n1 and n2 are both blank warns on sdn1, and I name that row for what it reads. The sen r row with a result above 1 records what the solver returns today. For the critical angle, a malformed "1,5," stays silent. For vergence, V and f are each other's reciprocal, and a zero V leaves f silent. The numbers are written with the comma decimal the pages display.

I also add the seven optics rows to headers_data with the exact header and title strings each topic sets now, so the test compares against what the student actually sees.

For illustrations, the pages involved are 16, 17 and 18 on the hydrostatic side and 29, 31, 32 and 33 on the optics side. The test builds each page's declared layout on a bare form through PageRegistry. It looks up the QLabel named Image plus page times 1000 plus 1, which is probably the naming the pages use; I need to confirm it. It requires a non-null pixmap of 103 by 67 at QRect(388, 8, 103, 67). Comparing the pixmap size against the geometry catches an image that is missing from the resources and also one that loads but would be scaled or cropped. TabSheet34 and TabSheet12 stay out of the list; I should check whether those pages carry a picture at all before leaving them out for good.

If any page does not yet declare its picture label, or the resource file lacks an image, those have to be supplied alongside this. The header comment of the file also gains "and the pictures" so it still describes what the file covers.